Once a count has finished, the main window's output box lists the words and their frequencies, but there is no way to see where a listed word occurs in the texts. A user who wants its surrounding text has to search the corpus files by hand. I want to pick a word from the listing, by double-clicking it, pressing Enter on it, or choosing an entry in the box's right-click menu, and get a window of its occurrences showing the file, the line, and text on either side. This should also work when the clipboard was counted. Phrase listings are out of scope, and a word that is not in the listing should produce a clear message rather than nothing.

Today the output box in MainWindow is a plain text view of the listing. The window already filters events from the about and manual links and from the site label, but it does nothing with the output box beyond showing text. It offers the standard context menu and nothing to connect a line back to a word. CountingSession already has a way to record contexts for a single entry at a given width, and a separate contexts window is being written to run its own count in a worker and show rows of file, line, left text, word and right text. What is missing in this file is the link from a place in the output box to a listed word, and from that word to the window.

Mapping a place to a word is the main question. One approach is to read the text under the cursor and trust it, but the displayed form may be trimmed or formatted, and it also carries the count. So I would rather map positions to indices into session_->ListedWords(), which holds the real word. In the usual formats the listing has one word per line after a header line, so the index is the cursor's blockNumber() minus one. Display format 9 puts every word in one run separated by ", ", so there I count the ", " occurrences before the cursor position. One edge case needs care: if the cursor sits just after the comma, right before the space, that ", " is not yet in the count, yet I decrement it. If the index is negative or past the end of the list, I return an empty string. If ResultReady() is false, the box is not the listing and I also return an empty string, which matches the header comment.

There are three triggers. A double-click is caught on outputBox->viewport(), because mouse events go to the viewport, and I use cursorForPosition on the event position. I let the event go on so the normal selection behaviour still works. For Enter or Return I filter KeyPress on outputBox itself and consume the event only when the text cursor is on a listed word, so that otherwise Enter still edits the box. For the menu I switch to a custom context menu policy, build the standard menu, and put "Contexts" first with a separator after it. I add that entry only when there is a word and PhraseLength() is zero. The menu deletes itself on close.

ShowContexts checks everything again, because a caller may get there by another path. It refuses phrases, an empty word, and a word not in the listing, each with a message through host_->message. It creates the window lazily, in the same way chartWindow_ and keywordsWindow_ are held, and hands it a save dialog and a way to report errors. Then it fills a source with params_, LettersOfEveryScript, the collation language, the corpus files and the clipboard. For the clipboard to be usable, CountingSession needs to expose PhraseLength() and ClipboardText(). Its clipboard count also needs to record contexts from the raw text on both the every-script path and the plain path, and afterwards reset sink, phraseBreaks and lineStarts.

Quit has to call Stop() on a running contexts job before it hides the window, so that no worker outlives the program's exit. The header also needs the forward declaration, the member, the accessor and the QTextCursor include.

Tests should check the mapping from line to word, including row 0 (the header) and rows past the end. In format 9 they should cover a position just before ", " and one just after it. Enter should open the window on a listed row but not be consumed elsewhere. The menu entry should be missing for phrase listings. The message should appear for a word that is not listed.